The stage can only draw prizes on the wheel. Operators also want to draw people straight from the imported roster, and they need a way to choose between the two from the stage's right-click menu. The menu test must then match the new layout.

The test walks the top-level actions of the stage menu and compares their captions, with separators shown as "—", against a fixed list. Right now that list runs from "新活动" straight into "导入名单…". I am adding a "抽奖方式" submenu that holds exclusive "转盘抽奖" and "名单抽奖" choices, with the wheel checked by default. I put a separator before it, so the top-level order becomes "新活动", "—", "抽奖方式", "导入名单…", "—", "退出". The expected list has to change in the same way. The submenu's own entries are not top-level actions, so only the submenu's caption appears in the list.

The list is long enough that the formatter reflows it into two columns. That is only layout; the entries and their order are the only real difference. The test should pin down exact ordering and the separator positions. That way, if the mode entry is misplaced, for example after the roster import or without its separator, the test fails. Whether the mode items switch the stage, and whether the draw button ignores wheel presses in people mode, probably belongs in separate tests.